Settings holds the series header, the chains header and the rest-error accumulator as raw pointers. Its destructor frees them by hand, and every place that hands them off has to remember to null out the source. The simulate command's result plot does this when it moves the accumulator and the last series into a workbench, and it is easy to get wrong: a missed reset means a double free, and an early return means a leak. I want these records to have clear single ownership that frees itself. The workbench view code should keep drawing and laying out exactly as it does today.

Right now the workbench's layOutView and paintView pass s.lpSeriesHeader, s.lpChainsHeader and s.lpRestErrorHeader straight into the layout and drawing helpers. These include simulationPatternTupleRows, patternTupleRows, layOutSubsetPanelView, layOutParameterPanelView, drawSimulationGraphs, drawSeriesView, drawTupleSubsetPanel, drawSubsetPanel and drawParameterPanel. That works only because the fields are plain pointers. The required list is already a smart pointer, which is why it is passed as lpRequiredList.get().

The underlying problem is in Settings. Its destructor calls freeSeriesHeader, releaseChainsHeader, and releaseRestErrHeader with a throwaway RecordingMessageSink. Code that moves these records has to copy the pointer and then null the source by hand. renderResultPlot does exactly that with both the accumulator and s.lpSeriesHeader. runSimulate also has to call releaseRestErrHeader itself on its early-failure path.

I'm turning the three header fields into std::unique_ptr. The destructor becomes defaulted, and handoffs become std::move. Functions that reallocate, like getCutOffSeriesHeader, take the old header by value and return the new one. getRestErrHeader returns an owning pointer, so the test-side custom deleter goes away and the plain default-deleted type is enough. That only holds if the records' own destructors now release what the release functions used to. I need to check this in the header definitions, including whatever releaseRestErrHeader reported through its sink.

A custom-deleter alias is the alternative the old test code suggests. I'd rather not spread that through every signature. The drawing and layout helpers only read the records and never take ownership, so they should keep accepting raw observer pointers. This file then only needs .get() at each call site, not signature changes rippling into the painters. The view code stays the same apart from these calls.

Edge cases: a null header must still reach the helpers as nullptr. .get() on an empty unique_ptr gives exactly that, so the existing null handling in drawSimulationGraphs and the others keeps working. The guards such as if (lpParamsHeader) and if (!s.lpSeriesHeader) behave the same through the bool conversion. In paintView's case 10 the paint still dereferences lpParamsHeader, which is a separate member, not one of the converted fields. Beyond this file, every other reader of these fields needs .get() or std::move: the simulate driver, the subset selection calls and the tests.

Tests should confirm that the simulation graphs still draw inside the view for every kind. That includes the degenerate cases with a null accumulator or null series header, and zero repeats or a single noise level. Stored pattern tuples should still lay out where they are drawn. I'd also like the plot rendering path exercised under a leak checker, to confirm that ownership moving into the workbench frees each record exactly once.